The comment above the CHOLMOD-versus-LDLT solver test is long. It spells out the matrix formula and lists every kind of system CHOLMOD declines. Tighten it to a short summary of what the test checks, so readers get the point quickly and it matches the terser comments across the test suite.

The comment on ContractionSolver's CholmodAgreesWithLdltOnSoundAndFailingSystems test states the system as 2 L^T w^2 2 L + I at several w. It then enumerates the declined cases: indefinite, which LDLT solves; singular, which it fails on; a NaN or infinite entry; empty. The test body already holds those cases, so the comment repeats it and will drift if a case is added or dropped. The same tidying is going on in the neighbouring test files, where long case-by-case comments become two- to four-line summaries.

I am keeping the claims that matter. Sound systems, the first iteration's and sharing one pattern, go through CHOLMOD and agree with LDLT to rounding. Declined systems get LDLT's status and result bit for bit. X stays untouched on failure, and nothing is printed. Only the comment changes and the test body stays as it is. No behaviour changes, so no new test is needed, only a rebuild to confirm it still compiles.